Several source and test files no longer match the project's automatic formatting. Long lines run past the column limit, wrapping is inconsistent, and one include block is out of order. The code should be brought back in line with the formatter so format checks pass and future changes stay readable, with no change in behaviour.

In the helper-programs test, the condition that skips a row when a Rackhand bus service is already registered breaks after `row.withBus &&`. That leaves the `isServiceRegistered(QString::fromLatin1(RackhandBus::kServiceName))` call on one overlong line. The formatter wants `row.withBus` and the start of the call on one line, with the argument wrapped under it. The same kind of drift shows up elsewhere. In the plugin database code, `<utility>` sits before `<sqlite3.h>` in the include block, and the formatter sorts it after. Several `Diagnostics::print`, `setError` and `raw.exec` calls also need rewrapping. I will rerun the formatter across the tree and not hand-edit one file.

I also drop `const` from two local `QString`s that are returned by value, `text` in `runSetUpScript` and `reason` in `replaceAllPlugins`. A const local cannot be moved out on return, so the linter probably flags it. Nothing else changes meaning: the skip condition and the `continue` stay exactly as they are. A test only needs to show that the formatter check is clean and the existing suites still pass unchanged.